The server model source, along with its tests and the MCP command-line helper, does not follow the project's agreed formatting. Some lines run past the column limit, the initializer for the service order is wrapped inconsistently, and there is a stray blank line inside the include block. Reformat the code so it passes the formatter check cleanly. Behaviour must not change at all.

This is purely a formatting pass. The code in ServerModel works, but several statements exceed the column width the formatter enforces. These are the range-for over output_.append(...) in takeOutput and the setError call carrying the logs-folder hint in processEnded. The initializer was hand-aligned into three columns, which the formatter would not produce. There is also a blank line splitting the Qt includes from the standard ones, and the formatter's include grouping rejects it. So I re-wrap each of these the way the formatter does. The initializer becomes a two-column layout aligned after the opening brace, the for-range breaks inside the append call, and the setError string moves onto its own line. The blank line between includes goes.

Nothing semantic should move. The service names and their order stay the same. The message text stays identical. The string_view construction from chunk stays the same. Nothing needs to change elsewhere in this file. The same formatter run also touches the test support file, the model test and the MCP command-line builder, and I reflow those the same way. The main thing to verify is that the existing tests still pass unchanged and that a formatter check in dry-run mode reports no differences.